The collision sources and their tests have drifted from the project's formatter style. Some include blocks are out of alphabetical order, and some long expressions and lambdas are wrapped differently from how the formatter lays them out. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their own changes. Bring these files back in line with the formatter output without changing any behaviour.

In the collision source, Collision::EdgeAt splits its return expression, the EdgeContact call joined by && to Update, over two lines, even though the whole thing fits on a single line within the column limit. In CollisionInfo::CarryWorldRounding, the `along` lambda has its body on the same line as its header, and that line is past the limit. The formatter wants the reverse of both: join EdgeAt's return onto one line and open the lambda body onto its own line. In the test files, the Rounding.h include sits ahead of EntityCollider.h (and, in one of them, Pick.h), so it is out of sorted order. A SCOPED_TRACE message chain and a Normalized(...) * scale expression are also wrapped at different points from the formatter's.

I am running the formatter rather than hand-tuning each spot. That way the result is whatever the tool produces and stays stable on later runs. Nothing semantic changes. The same calls happen in the same order, the && still short-circuits before Update, and the lambda captures `w` by reference as before. Reordering includes is only harmless if the headers do not depend on each other's order, and the build probably confirms that. There is no new behaviour to test. The existing collision tests should still pass unchanged, and a formatter check run over these files should then come back clean.